A site's settings text can be built field by field, but it can only be read back one raw field at a time. Each caller splits and converts fields itself and cannot tell a bad number from a missing one. I want one typed reading of a whole settings text. It should flag number fields that are not whole numbers, so readers agree and damaged records can be noticed.

Today, BuildSettingsText turns a SiteSettings into the separated text, but nothing goes the other way. Callers pull fields with SiteField(Settings, N) and convert them on their own. For example, the credentials code reads fields 9 and 10 and opens the password with ReadPassword. Every such caller has to decide alone what an empty or non-numeric field means. I will add a reader that mirrors BuildSettingsText and returns a SiteSettings plus the list of damaged number fields (1, 7, 8). I report damage instead of throwing or rejecting the record, because the text fields are still worth reading. A damaged number keeps its default in the result.

There are several edge cases. A missing trailing field reads as empty, so a missing number counts as damaged. Numbers are trimmed before they are parsed. The type list is split on commas with empty parts skipped. The keyword fields keep their CR LF breaks. Field 7 means "initial site only" only when it is 1, so the engine's 2 reads as false. The password goes through ReadPassword, which also handles the older scrambled form. Tests should cover texts the editor writes, short texts, an empty text, damaged numbers and the value 2. They should also check a round trip through BuildSettingsText, comparing the password in its opened form.